Two problems in the main layout. When the sidebar is collapsed, the quick actions that sit beside menu items, such as "销售开单" next to sales and "新增商品" next to goods, cannot be reached at all. Collapsed rows have no room for the action button, and clicking a single-item row just navigates. The collapsed menu should offer each item together with its quick action. Separately, once the tab strip is full, a newly opened tab often stays off-screen, and so does an early tab that is chosen again. The current tab should always scroll into view.

In the collapsed sidebar, Sidebar::onRowClicked sends any non-submenu row straight to linkActivated. Only submenu rows reach popupSubmenu. The pop-up it builds walks the entry's children and adds one action per item, each emitting its path, and nothing for an item's extLink quick action. So a collapsed user has no route to those actions. The fix in the sidebar is to let a non-submenu row that carries an extLink open a pop-up too, and to add each item's quick action right after the item, both in submenu pop-ups and in the single-item case. I also want popupSubmenu public and returning the menu, so that callers, tests included, can get at the pop-up. The pop-up keeps its object name, sidebarPopup, which is how the test finds it.

The tab strip problem has two causes. TagsView::rebuild calls deleteLater on the old tabs but leaves them in m_row until the event loop runs, so for a moment they still widen the strip. Then scrollToCurrent activates the strip's layout but reads the horizontal scrollbar before the scroll area has resized its widget. The range it sees is the one from before the new tab, so the last tab lands out of view. Rather than deferring the scroll with a timer, which would make the scroll position depend on event ordering, I take the old tabs out of the row and hide them at once. I also send the scroll area a LayoutRequest synchronously right after activating the layout, so the range is current when I compute the offset.

For the sidebar test I want three data rows. The first is the admin "销售" submenu, whose pop-up must hold "销售开单" and navigate to /sales/orders/orders-create. For a single-item row I need a user whose goods menu collapses to one item. A member subject with sales-orders-query, goods-query and goods-edit, fed through generateRoutes(asyncRoutes(1), ...) into the permission store, should probably do it, though the exact shape of that menu still needs a check. From that "商品列表" row, both "新增商品" and "商品列表" itself must be offered, going to /goods/goods-create and /goods/goods-list. That third row matters: the item must still be reachable once the click no longer navigates directly.

The test collapses via the app store's toggleSidebar, asserts isCollapsed, clicks the row, and finds the visible pop-up. It then looks up the action by text and clicks at the centre of its actionGeometry rather than calling trigger, so real mouse dispatch is exercised. Navigation happens through the router, so the path check uses QTRY_COMPARE.

For the tabs test I mount at 1280×720 and open 24 order detail tabs one by one. After each, the new tab must lie fully inside the scroll viewport, judged from its geometry minus the strip's scroll offset against viewport width. The scroll area is found by the object name tagsScroll. I should make sure it really carries that name, and that TagsView exposes a scrollOffset accessor. After the loop, the offset must be positive, which proves the strip actually overflowed and the test is not trivially passing. Clicking the early order-3 tab must bring it back into view, covering the scroll-left direction.

Edge cases: an item without an extLink in a collapsed menu must still navigate directly, so the condition in onRowClicked depends on both m_collapsed and extLink. Nested submenus in the pop-up must keep recursing, with quick actions added at every level. The test file needs QScrollArea included.